Exported GEDCOM files still declare version 5.5 and the ANSI character set in their header. Today's readers expect GEDCOM 5.5.1 and UTF-8, so names with accents or the euro sign come through garbled. By default, exports should declare 5.5.1 and write UTF-8. ANSI output should remain available only when it is explicitly requested.

Right now the exported header always reads "2 VERS 5.5" and "1 CHAR ANSI" after the GEDC line, and this test expects exactly that string for EXPORT.GED. The default export is moving to UTF-8 with version 5.5.1. That means the literal header checked here has to read "2 VERS 5.5.1" and "1 CHAR UTF-8". Everything around those lines stays the same: SOUR, DEST, DATE, SUBM, FORM LINEAGE-LINKED, FILE and the SCHEMA block. Beyond the two header values, the point is that the person and family lines do not move.

Rather than add a new path, I am flipping the default of the existing writeUtf8 option. The charset test now clears it explicitly to keep its ANSI case, and it also checks that default options produce UTF-8 and 5.5.1. The header test elsewhere needs the same two-value edit. Any other exact-match header expectations probably need a look as well. Here the assertion should pin down the header through "2 HEAD" as one substring under default options, so a regression to 5.5 or ANSI fails immediately.